When a folder sits where one of the levies' journals belongs, the merge stops and says to remove it. The line does not say what stands where, though. The tests also do not pin down that the merge never moves the folder aside. Users need the message to name the cause, and the folder must stay untouched until they remove it.

The parameterised test AFolderInAJournalsPlace plants a folder, sometimes with a damaged journal beside it, in a journal's place. It then checks only that the result line ends with "; remove <folder> from the data folder, then merge again". Nothing in it requires the line to say that a folder stands in a journal's place. Nothing stops a later recovery step from renaming the folder aside the way a torn journal gets set aside. I want the line to state the cause, "A folder stands in the place of a journal", whatever step first meets the folder, and I want the folder left exactly where the user put it.

In the test, inside the loop over the steps, I add a check that the results contain that phrase. I also add a check that the planted path is still a directory after each stopped merge. After that the folder is removed and the merge is expected to go on, as before. The comment above InTheWay should say the same. The message-building code probably needs the phrase added for every step that can hit the folder, and that still needs a look.